When the X11 drill test finishes, its cleanup kills the display server outright. A killed server cannot tidy up after itself, so its socket and lock file are left behind, which can get in the way of later runs. Shut the server down so it cleans up after itself.

Right now cleanupTestCase loops over numeriko_ and server_ and sends each one kill() if it is still running, then waits for it to finish. SIGKILL is fine for numeriko_, but the server only removes its socket and lock file when it ends on SIGTERM. So every run leaves those files behind. I am splitting the loop. numeriko_ is still killed as before. server_ gets terminate() and a wait of up to 5000 ms. Only if it has not exited by then do I fall back to kill() and a wait of up to Qt's default 30000 ms, so a hung server cannot stall the teardown. I will leave a short comment saying why the server is treated differently.

A normal run cannot show this change working. The thing to check is that after the suite finishes, the server's socket and lock file are gone. I should look at startServer to see where those files live, and at whether anything else relies on them being there.